When a pane is split today, each new pane copies the pane it was split from: same mode, same channel. The wanted behaviour is that every new pane starts the way a fresh view does, showing channel 1 in real time, whichever pane it came from. Layouts that re-split panes and the pane grid's own contract should reflect this plainly.

Today the pane grid's factory type takes a `source` widget. `MakePane(source)` passes it on, and `Split` hands it `Cell(axis, 0, i)`, so each new pane in track 1 is built from its neighbour in track 0. The view's `CreatePane` then copies `m_nMode` and the channel from that source. As a result, a re-split, for example during a layout load, gives new panes the old top-left view's state instead of a clean one. The grid does not need to know anything about content, so I'll drop the parameter altogether. The factory becomes a no-argument callable, `MakePane()` loses its argument, and both the constructor and `Split` call it plainly. I'll update the header comments on the factory and on `SplitColumn`/`SplitRow` to say the new column or row gets new panes.

Other code has to follow. The view's `CreatePane` goes away, and callers construct `CZentrixView` directly. The main frame's `CreateView` loses its source argument, and the layout test rig's lambda changes to match. The grid test can no longer check copied text. Instead, it should number the panes in creation order and pin down that after SplitRow then SplitColumn, `Panes()` lists them row by row as first, first+2, first+1, first+3. The short-file layout test should expect mode 0 for re-split panes that were never applied, while the top-left pane keeps its old mode.